The adapter and responder FFI objects each write out the same four session getters: state, session id, remote peer id and remote manifest. Each copy carries its own guard for a connection inherited from a parent process. This duplication lets the two drift apart on a rule that matters after a fork. Both objects should keep one shared behaviour for these getters, with no change to what callers see.

Right now `remoteadapterffi_state` and `connectresponderffi_state` both check `connection().inherited()`. If it is set, they return `state_text(Closed)`. Otherwise they return the endpoint's state. The session id, peer id and manifest getters repeat that check and return nullopt for an inherited connection. The comment that explains why (the endpoint's locks may be held by threads that are not in this process) appears twice. The free helper `state_text` exists only to wrap `to_text`.

I'll move the rule into the shared header as four small templates over the endpoint type: `state_of`, `session_id_of`, `remote_peer_id_of` and `remote_manifest_of`. Each takes the `HostConnection` and the endpoint, checks `inherited()` before touching the endpoint, and carries the explanatory comment once. The adapter and responder types differ, but they expose the same member names, so a template is lighter than a common base class. `state_text` goes away. `manifest_text` stays, because the manifest template uses it. The existing child-process tests should still pin down that an inherited pair reads Closed with empty session fields. I'm also folding the duplicated refused-registration test lambdas into one. One more thing to check: the swap of `let_go_if_inherited()` in `HostConnection::close` for an explicit `group_->let_go_in_child()` should keep the same behaviour.